The end-to-end demo test's check of read marks for scr/sinario/mat_h_00_01.txt targets the wrong line. It should confirm that the scenario's #end line counts as read and the line after it does not, so the check stays meaningful.

The test ReadByClicksWithTheFirstOptionsAndLookAtTheScreens clicks through the demo with the first options. It then checks read marks. For scr/begin.txt it uses fixed lists of read and unread lines. For mat_h_00_01.txt it expects line 26 read (labelled "its #end") and line 27 unread. The #end directive in that scenario probably sits at line 27 now. I still need to confirm this against the scenario file and how Read numbers lines, since the demo data seems to be growing with the gallery work. So the expectation would be off by one: the test requires line 27, the likely #end line, to be unread.

I am keeping an exact boundary rather than a loose "some line near the end" check. The point of this check is that reading covers the #end line and stops there. So the test should require line 27 read and line 28 unread, and keep the "its #end" message. The begin.txt lists stay the same. If the scenario moves again, this check should fail loudly, not drift.